Three input test files each define their own local helper that renders one key's or button's pressed, triggered, down and up state as a short letter string. These are the real-input test, the keyboard unit test and the mouse unit test. The copies are near-identical: one is a template, two are typed to a concrete device. If the letters or their order ever change, the files can drift apart and expected strings like "PTD" stop meaning the same thing everywhere. I want one shared definition in the test support code that all of these tests use, with every expected string unchanged.

Right now the real-input test file keeps a `Flags` template in its anonymous namespace. It appends 'P', 'T', 'D' and 'U' in that order, for IsPressed, IsTriggered, IsDown and IsUp. The keyboard unit test has the same body written for `KeyboardImp&` only, and the mouse unit test has it for `MouseImp&`. Every assertion on these helpers compares against strings such as "PTD", "U" or "". That means the letter order is part of what the tests check, and having three separate copies is exactly how that contract could quietly split.

The natural home for the shared version is the test support header that already defines `FakeInputSource` and sits in the `TestSupport` namespace. Both unit tests already pull names from it with using-declarations. I'll put a template there, `StateFlags`, over any device type with those four methods, and take the key as an int. A template is the right form because the real-input file already needed one to serve both `MouseImp` and `KeyboardImp`. Overloads for each device would just bring the duplication back in another form. I'm choosing a new name rather than keeping `Flags`. A bare `Flags` in a shared namespace is vague and could easily clash with other helpers, and the test names like `FlagsAcrossUpdates` already use the word. The header needs `<string>` added, since it currently includes only `<cstring>` plus the project headers.

In the real-input test, I include `support/TestSupport_InputSource.h` next to the objects header and add `using TestSupport::StateFlags;`. Then I delete the local template and rename the call sites. Those are the rest-state poll, the left-button step loop, the right-button "PTD" check, the keyboard KEY_A step loop, and the in-window click checks that expect "PTD" and then "U". The keyboard and mouse unit tests get the same treatment: a using-declaration, the local copy deleted, and the calls renamed. Before I'm done I should search for any remaining `Flags(` helper calls in other test files, so nothing is left pointing at a deleted function.

The edge cases are unchanged because the body is the same. A code outside the table still yields "" since all four queries answer false. That covers keyboard codes like -1, 196 or 1000, and mouse buttons like 3 or -1. The letter order stays P, T, D, U. One subtlety is that a template in a header must be defined inline in the header, which it is. It also must not collide with anything else called `StateFlags` in `TestSupport`; I should confirm no such name exists.

No new test is needed. The existing assertions already pin down the behaviour, since each compares an exact string. If the keyboard, mouse and real-input suites pass with their expectations untouched, the shared helper is proven identical to the three copies it replaces.